When a program's streams are monitored and mixed, sound can be lost or cut into silence for reasons unrelated to the program. The captures are told ahead of time how many frames are about to arrive and at what wall time, and that bookkeeping decides what gets skipped or padded. If the thread that watches the streams is held up, every stream looks quiet on its return and stops being waited for. Its sound then comes "too late" and is dropped. The mixed program should keep all of its sound whenever it is only delayed.

Today the timeline's send takes a wall-clock nowUs and calls out.arriving(nowUs, frames) once, for all the frames it is about to send, before giving the blocks to the captures. data carries nowUs only so it can pass it on when a far-ahead stream forces a send to keep the ring from wrapping. On the mixer side, arriving feeds MonitorTiming's plan, with its padBefore, skip and take. So wall time at the moment of sending shapes what the captures keep. Meanwhile the mixer is changing so that every monitor chunk is kept however late, and padding comes only from chunk(chunkUs, count). That means the arriving notice has no reader left, and I remove it from Out, from send, and from data's signature.

The other problem is how flush decides that a stream is "sending". A stream counts if it sent data within kQuietUs or if its server recorded within MonitorTiming::kStallUs. Once the first fails, a stream is judged by a constant that belongs to the capture timing and not to the timeline. I give the timeline its own kServerWritingUs, set to 200 ms. Worse, if the card's thread stalls, the age of both lastDataUs and recordedUs grows with nowUs even though nothing was really missed. The stream drops out of waitFor, flushed_ moves past it, and its data is clamped away by skip. I add heldUp(nowUs), which raises each stream's lastDataUs and recordedUs to at least nowUs. The monitor calls it when it notices that it saw nothing for longer than its own threshold. I use max so that a later real timestamp is never moved backwards.

late() mixed two questions: whether sound is being kept back (end_ > flushed_) and whether some server is still writing. The monitor's new logic needs them apart. keptBack() answers the first inline. started(id) tells whether a given stream has placed anything yet (next >= 0), so the caller can treat a freshly joined stream differently from one that has gone silent. Other callers of late() and of data with nowUs need updating, and that still needs a look across the project.

Tests should pin down several things. data no longer needs a time and still drops frames before flushed_. The ring-guard send still fires when a stream runs more than kRingFrames ahead. After heldUp, flush keeps waiting for a stream whose last data is older than kQuietUs relative to the stall. started is false before a stream's first data and true after it.